An upgrade now writes the new files only after the old installation has been uninstalled, so the server is down for the whole unpacking. The new files should be written beside the installation while the old one still runs, and only moved into place afterwards. A run killed part way through must not leave that folder of new files behind.

This file reads journal entries. IsKnownKind accepts a fixed set of UndoKind letters. The scope check decides whether an entry's subject belongs to this site, and Undo acts on each entry by kind. Staging the package adds a folder beside the installation, and if a run dies, only the journal can name that folder. So the reader needs a new kind, StagedPackage. It must be recognised, scoped, and undone with UndoFile::RemoveStaged(subject, true), which prints the rollback line, deletes the tree without following links, and treats a missing folder as already done.

The scope check matters most because undoing this entry deletes a whole tree. The existing folder checks, like IsFolderToRemove, are about the installation's own folders and probably don't fit. So I split the comparable path at the last backslash. I accept it only if the parent equals places_.dir (case-insensitively, and only when dir is not empty) and the final name starts with Product::kStagedFolderPrefix plus a dash. A deeper path or a look-alike elsewhere is rejected. Tests should cover these cases: a correct sibling is accepted; a nested path, another directory, a name without the dash and an empty site dir are all refused; and undoing an already-moved folder reports success.